Running the state catalogue seeding (fund groups, codes, uses, details, application groups and codes, and the treasury's sources) can wipe a client's own names. When the court's list has no description for a code, the row is still written with whatever text the list gives, often blank, and the client's wording is lost. An existing row should keep its name and detail when the list gives none. A new row should get a usable name, and the user should be told how many new codes were saved without a description. A second run should change nothing.

Today every writer in the catalogue class goes through `grava`, which finds the row by its key, edits it or appends it, and then calls the `define` lambda. That lambda sets every column, description included, whether or not the row was already there. `GRAVA_FONINDUSO`, for example, writes `DESCRICAO` straight from its argument. So a list entry with an empty description overwrites a client's own name with an empty one. The same happens to `DETALHAMENTO` and the group and code names. Because the lists are read again on every run, the loss keeps coming back.

The cause is that whether the row already exists is known only inside `grava`, through `achou`. The lambdas never see it. I could make each lambda skip the description when it is empty, but the lambda cannot tell a new row from an existing one. A new row still needs a name, and I would be repeating the same test in every writer. So the description leaves the lambda and is passed to `grava` as a separate value: a small `TDescricao` holding the text and whether the list actually gave it, plus the name of the column it belongs to. `grava` then sets that column when the description was given or when the row is new. `daLista` builds it: text that trims to empty counts as not given and falls back to a default, probably the code, since the message says the name stays equal to the code. The writers become typed helpers (`gravaUso`, `gravaGrupo`, `gravaCodigo`, `gravaDetalhe`, `gravaVinCodigo`, `gravaVinGrupo`, `gravaFonteSTN`), and the old entry points such as `GRAVA_FONINDUSO` forward to them.

The user should know when new codes were named after themselves. `grava` counts such rows in `semDescricao_` only once the row is known to be new, which is after the early return for `achou`. If `applyUpdates` reports an error, the row is presumably dropped before that point, so a failed write is not counted. The counter is reset at the start of each block in `emTransacao`. The count is added to the block's end message, or becomes the whole message when the block has none.

That end message must come after the commit. A message shown in the middle of a block could report work that a later failure rolls back. So blocks record their closing text and type with `mensagemFinal`, and `emTransacao` shows it only once the scope has committed. I am also moving the transaction handling to `TEscopoTransacao` in place of the hand-written "start one only if none is open" logic. I still need to check that it keeps the same behaviour for nesting and rollback. The treasury's table has no message of its own, so it passes `contaSemDescricao = false` and never gets a stray count message.

Other edges to watch. A whitespace-only description counts as missing. A key listed more than once under different names is handled by `escreveV1`, which writes it once per name. `gravaVinGrupo` takes the group name as a `TDescricao` but the code name and detail as plain strings, so I need to check each call passes what it means to.

The test should seed client rows before the run and read them back afterwards: the SP application group with its default code and detail, a CE fund group, an RS national code, and the AL detail. Each must keep the client's text, and a second run must change nothing. A separate case should show that new codes without a description get a name and are counted.